Several parts of the app each keep their own hand-made count of work that is still under way, for the checks that tools use to wait until the app has settled. The logger's flush tracking uses its own small class and a global counter. The notification helper's count is lowered only on the normal path, so it can stay raised if a handler throws. These answers should all follow the same rule. Work should count from its start until it finishes or is abandoned, and it should never be counted twice or left counted forever, so the settle checks can be trusted.

Right now the logger tracks flushes with a global std::atomic<int> and the ZarezuveFlushInFlight class. Its constructor raises the counter. Its end() lowers the counter once, guarded by an exchange on ended_, and its destructor calls end(). The completion wrapper holds a shared_ptr to one instance. The flush therefore stops counting when the wrapper runs, or when the last copy of the wrapper is dropped because a released logger never calls it. hasFlushesInFlight checks whether the counter is above zero. The logic is correct, but the same idea appears again in the push client and the notification helper, each in a slightly different form. The helper's ++/-- version does not survive a throwing handler.

I want one counting object per subsystem from the shared platform type. Here it is zarezuveFlushesInFlight(), a function-local static wrapped in NeverDestroyed. That way a flush whose token is released late, even during process teardown, never touches a destroyed counter. The completion lambda captures a token from take() and calls release() after the user's completion. The lambda has to become mutable, because release() changes the token. hasFlushesInFlight becomes any().

The old class got two guarantees for free, and the token has to keep both. The first is that an explicit release followed by destruction lowers the count only once. The second is that dropping the wrapper without calling it still ends the count. Because the lambda is stored in std::function, which needs a copyable callable, the token is probably copyable with shared ownership. I need to confirm that copies share a single count and do not each add one. A completion that throws skips release(), but the token's destructor should still end the count. Tests should check several things. hasFlushesInFlight should be true while a flush is queued and false once its completion has run. It should also be false after a logger is released mid-flush. Several concurrent flushes must each be counted, and the count must never go below zero after release plus destruction.